Toolbar buttons and tool rows do not look or act any different when the command behind them cannot run. An undo button with no history, or a crop row whose tool is not registered yet, still looks fully live, and a tool row still lights up under the mouse. Users click and nothing happens. Controls that cannot act now should look dimmed and should not light up on hover. The zoom box in the preview pane also uses names that say nothing about what its parts are, and these should become descriptive.

The window is moving to a table of commands, and each button, menu entry, tool row and shortcut will be made from it. updateActions() enables or disables the QActions from state such as the picture, the running effect, the history and the registered tools. Once a button is bound to an action, it will be disabled whenever its command cannot run. Today neither IconButton nor ToolRow shows that state. IconButton::paintEvent fills the background and lowers opacity to 0.7 only while the button is pressed, then draws the tinted icon, so a disabled button looks the same as an enabled one. ToolRow::enterEvent calls setHovered(true) no matter what, so a disabled row still takes the hover highlight.

For IconButton I want the least intrusive signal. The simplest is to drop painter opacity to 0.35 when !isEnabled(), right after the pressed check. A disabled button cannot be pressed anyway, so the two settings never fight. I thought about tinting the icon a grey colour through iconColor(), but opacity keeps the icon's own colour and leaves the fill, which is drawn before it, as it is. It is also a single line in the one paint routine every icon button uses. Stylesheet-drawn panel buttons get a matching :disabled colour in the stylesheet, so all disabled controls look alike.

For ToolRow, enterEvent should set hover to isEnabled() rather than true. That alone leaves one gap. The mouse can already sit over the row when the row becomes disabled, for example when a tool hook is removed or an effect starts running. The row would then stay highlighted until the mouse leaves. So I add a changeEvent override that clears the hover on QEvent::EnabledChange when the row is now disabled, and then passes the event on to QWidget::changeEvent. I do not restore hover when the row is enabled again while the mouse is over it. The next enter event handles that, and checking underMouse() here adds little. The header needs the new override declared.

mouseReleaseEvent on ToolRow needs no guard of its own. Qt does not deliver mouse events to a disabled widget, so a disabled row cannot fire.

The preview pane's zoom box members zoomoutskvg, Label22 and zoominskvg get descriptive names: previewZoomOutIcon, previewZoomLabel and previewZoomInIcon. This matches the header comment's new rule that members are named for what they are. Their object names stay as "zoomoutskvg", "Label22" and "zoominskvg", because the documentation and probably the tests look widgets up by those strings. The event filter's checks on PreviewZoomRect and the label, and the install loop, just use the new names. Anything else that reaches these public members, such as tests or the zoom wiring in other sources, needs a look and must be renamed too.

Tests should check several things. A disabled IconButton paints dimmer than an enabled one, which can be checked by grabbing both and comparing pixel alpha. Sending an enter event to a disabled ToolRow leaves it unhovered. Disabling a hovered ToolRow clears its hover state. Looking up the zoom box parts by their old object names still finds the renamed members.